The test and fuzz code names its constants in two styles: some use a k-prefixed camel form such as kLogFile and kCodePage, while the rest of the project's constants use upper case with underscores. Rename them to the upper-case style so that readers meet one convention throughout.

In EngineTest, the fixture's log file name is a static constexpr member called kLogFile. SetUp copies it into FilterConfig.LOGON_LOGFILE, and LoggedDecision reads the log back through LogLines(kLogFile). The CoreTest case DecidingDoesNothingOutside also uses kLogFile, probably because it derives from this fixture or a similar one. That needs a check, since both places must change together or the build breaks. The fuzz target has the same issue with its kCodePage constant, 1252, which is passed to WriteConfigJson and LoadConfigJson. This is purely a naming cleanup, and the values stay the same.

I rename kLogFile to LOG_FILE and kCodePage to CODE_PAGE, which matches upper-case names like FLAG_LOGON_LOGS. I do not add a shared header or a wrapper, because that would widen a cosmetic change. Nothing new needs testing. The existing tests and fuzz runs should behave exactly as before, and I should grep for any remaining kLogFile or kCodePage uses in other files.